The `frameBytes` call to `Records` in `ReadMd2` is wrapped differently from how the project's formatter would lay it out. The arguments hang after an open parenthesis on the next line, and that line is long. The call should be laid out in the formatter's style so format checks pass and future diffs stay clean.

In `ReadMd2`, the call that reads the frame list passes `md2`, `framesAt`, `frames`, the ternary `frames > 0 ? static_cast<std::uint64_t>(frameSize) : 0` and the label "frame list" to `Records`. Right now the opening parenthesis ends the first line and every argument sits on one long continuation line. That is probably not what the configured formatter produces. The neighbouring calls for the triangle list and skin list fit on one line, so only this one looks out of step.

I will break after the `=` and put `Records(` on the next line. The arguments that fit go there, and "frame list" drops to an aligned line of its own. This is a whitespace-only reflow. The arguments, their order, the ternary and the `const auto` binding stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build and format check. If other files need the same treatment, running the formatter over them still needs a look.